Numbers at or near the largest double come out as 1.79769313486232e308 once rounded to 15 significant digits. That value is above the double range, so the parser rejects it. Program number text and profile text must round-trip even at that extreme, and both paths should share the same behaviour.

Today FormatNumberGeneral and ProfileDoubleText each call std::to_chars in scientific format with precision 14, each with its own 64-byte buffer. Both then take the digits and exponent apart. At 1.7976931348623157e308, and also at 1.797693134862315e308, rounding to 15 digits gives 1.79769313486232e+308. That exceeds the largest double, so ParseDouble cannot read back what we wrote. I'll pull the formatting into one helper in the text number-format header, declared next to PatternText. The header comment will spell out the cap, and both callers will use the helper, which keeps the fix in one place. ProfileDoubleText's file also needs to include the header.

Rounding down only for the single text "1.79769313486232e+308" is narrower than clamping by value. It leaves every other number exactly as it is. I match that text as a suffix, so a leading '-' in the profile path is covered too. I then rewrite the last mantissa digit to '1' in the buffer, at size minus 6. A 32-byte buffer is enough because this form is at most 22 characters. The test checks kMax3 and a negative value in kF3 for both doubles, and checks that the expected digit string parses.